Loading a data set from a planetary library currently accepts any record that can be read, even when its states are impossible. For example, the Earth can sit 0.3 AU off its orbit. A damaged file then quietly drives the simulation with nonsense. The load should refuse such a record and name the file, the record number, its epoch and what is wrong, so the user knows the file is damaged. The menu should stay usable afterwards.

Right now loadDataSet finds the record nearest the target, or the one nearest J2000 for the tidal value set, and reads it with readLibraryRecord. The only failure it reports is a read failure, and then it goes straight on to fill the table. Nothing checks whether the positions and velocities make physical sense. A single corrupted coordinate therefore reaches the integrator and only shows up later, or never. A bare record can't say much about plausibility by itself. Comparing it with the records nearest in time is far more telling. So I collect every epoch that differs from the chosen record's epoch and stable-sort those indices by absolute distance in days. I use llabs on a long long difference to avoid overflow and keep ties in file order. I keep at most two and read them, then hand the description, data set, record and neighbours to a new checker, libraryRecordProblem, which returns an empty string when the states are fine.

Edge cases: a library whose records all share one epoch gives no neighbours at all, so the checker has to cope with zero or one. A neighbour that fails to read stops the load with the reader's own message. All of this runs before "now the table changes", so a refusal leaves the table untouched. The message gives the path, the record as index + 1, the epoch in days from J2000, the problem text, and ends "the file is damaged". The test fixture's coordinates probably need to become real circular orbits so undamaged libraries pass. Tests should then flip one stored coordinate and expect the refusal naming the record and the body.